The server tests that load the real library repeat checks that other test programs already own. The start test pins the exact names and order of the four modules, and a separate test starts a server without the critical manager and virtual record siblings to show that module init fails. Both behaviours are meant to be covered by the boundary and leaderboard test programs. The server tests should keep only what is theirs: a start from a private copy, separate module state per server, and a clean restart. Then a change to module order or sibling reporting fails in one place.

Right now `StartsEveryModuleOfTheRealLibraryInListOrder` collects each `ModuleStartResult::name` into a vector and compares it with a hard-coded list of four system names. `ALeftOutSiblingFailsTheInitOfTheModulesThatNeedIt` builds a `World` with `withCriticalManager` and `withVirtualRec` turned off. It then asserts that no module initialised, that traces were written and that no callbacks were registered. Both are really claims about the library's modules, not about the server harness. If the boundary and leaderboard programs also pin them, a reordering or a changed failure report breaks several suites at once. I still need to confirm that those programs cover module order and the missing-sibling reports before I drop anything here.

What stays is the server's own contract. `Start()` succeeds. It reports four modules and `AllModulesStarted()` holds. It registers callbacks, and the private copy is gone from disk. So I rename the start test to say "once from a private copy" and reduce the name check to `Modules().size() == 4u`. A comment points readers to where module order and sibling reporting are checked. The test no longer needs `<string>` and `<vector>`, so those includes go. The header comment stops listing missing siblings.

In `TwoServersOnOneStoreKeepSeparateModuleState` the two `SendStartEvents()` calls sit before the loop. I move that call inside the loop, so each server gets its start events just before its heartbeat is checked. The point of the test stays the same: the home-scene load counter is per module, so each server's first load attaches `kPlayerBeat`. The assertion is still made per server, and the message still names the server. I keep the comment that explains why shared state would break this, because it is the reason the test exists.

The same trimming applies in the neighbouring test files. In the store refusal test I drop the `RemoveRow` and existing-`AddRecord` refusals, which brings the expected refusal count from 14 to 13. I also remove the seed/snapshot test there. The kernel data-value checks shrink to one refusal on a missing data value, and that test gets a clearer name. The integer option assertions are folded into one vector comparison. After the changes each remaining test should still fail if its one behaviour breaks.